Opening a path that is not a regular file misbehaves. A folder opens and only fails later with a device I/O error. A FIFO with no writer can hang the whole conversion. A device opens as if it were a file. Any such path should fail at open, at once, with the path/file access error (75), and never block.

Today `LineReader` opens whatever path it is given. A folder opens and only fails on the first read, which the existing `AReadErrorIsNoEnd` test relies on to get `kDeviceIO`. A FIFO is worse: opening it probably waits for a writer, so the conversion stalls. A device such as `/dev/null` opens and reads as an empty file. I want the constructor to reject anything but a regular file with `kPathFileAccess`, and a missing file should keep failing with 53. The type check must not block. Opening non-blocking and then checking the type of the open descriptor avoids both the wait and a stat-then-open race, so I prefer that to a separate stat of the path. The header comment needs the new rule and "without waiting".

Once folders fail at open, the read-error test needs a regular file whose first read fails. `/proc/self/mem` fits: it is a regular file, and reading at offset 0 fails because address 0 is unmapped. That is Linux-only, which is acceptable here. A new test should use `mkfifo` in a temp dir, along with the folder itself and `/dev/null`, and check that each construction fails with `kPathFileAccess` without hanging.